The in-place series check calls memcmp on the expected vector's data even when the element count is zero. An empty vector may return a null pointer, and passing null to memcmp is undefined behaviour even with a zero length. Sanitized builds would flag it. The zero-length case should still be checked, without that undefined behaviour.

In checkInPlaceSeries, after running series on x, I build expected with referenceSeries and then compare with memcmp(x, expected.data(), count * sizeof(T)). For a count of 0, expected is probably empty, and its data() can be null. The C library contract forbids null there regardless of length, so the zero-count iteration is formally undefined. I still want a byte comparison rather than comparing T values, because x sits at buf.data() + startBytes and may be misaligned for T. Reading it as T* would be its own problem.

The smallest fix is to short-circuit: the assertion passes when count == 0, and memcmp only runs otherwise. I'll add a comment recording both constraints so nobody swaps in a typed comparison later. The streamed message with count and offset stays. The zero-count iteration still goes through the checks on the start region and guardsIntact. I should also check whether the memcmp on buf.data() against start.data() with startBytes can ever see an empty start vector.